The include block at the top of this test source is in no stable order. The relative "../tests/engine/test_calculate_support.h" header sits at the end, and the engine headers are out of alphabetical order. The sibling test files have the same problem. I want one predictable, sorted order so the includes are easy to scan and later edits produce clean, small diffs.

Right now the file includes appstate.h, then run/calculate.h and data/datamodule.h, then messages.h and numbers.h, with base/ratingstate.h placed after the point headers. The support header reached through "../tests/engine/" comes last, after the fixtures. This is probably the order in which the headers were added, not any rule. Another test file has the same mix, including shell/imports.h after the workbook headers. I will sort the whole quoted block by plain string order, which puts the "../" path first. Then the engine paths go alphabetically, so base/ratingstate.h moves up beside the other base headers, data/datamodule.h follows them, and run/calculate.h comes after properties. The fixtures stay in place. I will leave "demotables.h" in its own group after the blank line.

This is ordering only. Nothing is added or dropped, so no behaviour should change. The risk is a hidden dependence on include order, for example the support header needing something declared earlier. Probably every header is self-contained, but building and running the suites afterwards checks that. No new test is needed.